The desktop window and the command-line tool each carry their own copy of how the program starts with its settings. That covers which MIDI ports are chosen and opened at startup, how a demo run keeps the user's real ports out of the way, and how the ports, page file lists and folders are written back at exit. The copies are already drifting apart. On a first run where no module answers, the window records ports 0 and 0 as if the user had picked them, so the next start no longer searches. I want one shared behaviour for both front ends. A port that was never chosen should stay unchosen, in a demo run too.

Today MainWindow owns a lot of state that has nothing to do with widgets. The constructor stashes storedMidiIn_, storedMidiOut_ and storedPortNames_, and in demo mode it forces both indexes to 0. OpenStartupPorts covers three cases. In the demo it picks 0/0. With a follower it calls Start with StartupModuleNames. Otherwise it calls PreferredPortIndex, opens through app_.engine, and copies the used index and the port name back into app_.settings and app_.portNames. ApplyMidiDeviceChoice repeats the same open-and-record dance. OnModuleLink turns the follower's connected names back into indexes. WriteSettingsAtExitNow swaps the stashed values back for the demo before calling WriteSettingsAtExit. The command-line Link class builds its own profile, settings, backend, port and engine in parallel, so it has a second copy of the same startup and exit rules.

The first-run bug comes straight out of this. The window starts from the settings indexes, which are loaded with a default of 0. When the follower searches and finds nothing, nothing ever marks those indexes as unchosen, so 0/0 is written at exit and the next start trusts them. I want an index below 0 to mean "never stored", and WriteSettingsAtExit should leave the key missing in that case. That way the next start looks for the module again.

I could fix the -1 handling inside MainWindow and copy it into the CLI. Or I could pull out free helper functions. Both keep the problem where it is. The demo stash has to live from startup until exit, and so do the names recorded on open and the mapping from connected names to indexes. That is session state, not window state. So I'm moving it into a ProgramSession on app_.session, which the CLI can also build. The window then only asks it for a few things. Follower() gives the follower. FollowStartupPorts and StartupPortChoice handle startup. OpenInput and OpenOutput open a port and record it. NoteModuleLink takes the follower's status, and WriteSettingsAtExit takes the pages' part of the exit state. The lambda passed to follower->Choose now reports inputName and outputName directly, because the session records the names itself. UpdateMidiStatus and the device dialog fetch the follower from the session too.

The per-kind file handling is the same kind of duplication. The kDeviceFileKinds array in the window, the four named ExitState fields, and the hand-listed folders in LoadStartupSettings all repeat one table. I'm using a shared kind table with FileKindOnPage, and ExitState gets localFiles indexed by page. The window's loop then fills local files and split sizes in one pass. WriteSettingsAtExit can then pick each page's list by kind.page and its remember flag. I need to check that the page constants and the table's page values agree, because the array index is now the page index.

Edge cases. A demo run with stored ports must write those same ports back. A demo run with no stored ports must leave them unchosen rather than persisting the demo's 0/0. A follower that later connects must still update indexes from the names as they are listed at that moment. A page that was never built contributes nothing, and BuildRemainingPages still runs first.

For tests, the first-run test should expect midiIn and midiOut to end at -1 once the follower reports NotFound, with one input open attempt and nothing left open. demoRunKeepsTheStoredPorts stays. A new test should show that a demo run without stored ports writes none. startUpPrefersThePortOfTheStoredName should keep passing through session.Follower(), and after connecting its settings should hold index 2 for the output. The factory-set readability test drops out of this window suite. It probably still deserves coverage somewhere, and I need to check where.